Several libmodbus wrappers on the Modbus client repeat the same three-line tail: call the library function, drop the connection if it returned -1, then return the result. The four covered here are writeCoils, readInCoils, readRegister and readInRegister. Each copy is a chance for one wrapper to drift, for example by forgetting to drop on failure or by checking the wrong value. Consolidate this failure handling so it lives in one place. Every wrapper must keep the same observable behaviour: the same return values, the same early returns, and the connection dropped exactly when the library call fails.

Today each of these wrappers first guards against a null buffer or a null m_ctx and then calls a libmodbus function: modbus_write_bits, modbus_read_input_bits, modbus_read_registers or modbus_read_input_registers. It stores the result in a local rc, calls drop() when rc equals -1, and returns rc. drop() already returns early when m_ctx is null and otherwise closes the context. The logic is right, but the same pattern repeats, which makes it easy to get subtly wrong in the next wrapper.

I'll add a small private member, dropOnFailure(int result), that calls drop() only when result is exactly -1 and passes the result through unchanged. Each wrapper then becomes a single return of dropOnFailure around its libmodbus call. I'm choosing a helper that takes the result rather than something that wraps the call itself, such as a templated invoker or a lambda. The argument types differ (const uint8_t*, uint8_t*, uint16_t*), and a plain int pass-through is the simplest thing that fits all of them. It also keeps the guard clauses visible in each wrapper. Those guards stay exactly as they are: readInCoils, readRegister and readInRegister still return 0 for a null buffer and -1 for a null context, and writeCoils returns -1 for either. The header needs the new private declaration next to drop().

writeRegister and any other wrappers further down probably follow the same pattern, so I still need to check them and convert them the same way. Tests should confirm that a -1 from the library drops the connection, so IsOnline() turns false. A non-negative count should be returned untouched with the connection left alive, and the null-buffer and null-context return values must not change.